Data with missing cells can now get through the checks, but runs still handle them badly. Without a holdout, a run ignores which cells are missing. With a holdout, the engine divides every stored value by its uncertainty, including values that stand for nothing, and the holdout error counts missing cells that fall in the held-out mask. Both can spoil the fit and give a meaningless error. Missing cells should carry no weight in the fit, with or without a holdout. The holdout error should be measured only over held-out cells that were actually observed.

Today `HoldoutSigmas::Prepare` has two paths. With no holdout, it hands the engine the dataset's own sigmas (or none, if the data is unweighted) and the shared pre-scaled values. With a holdout, it builds a per-chain sigma vector once per chain, guarded by `madeFor`. Held-out cells get `kHeldOutSigma`, which is 1e300, and every other cell gets its real sigma or 1.0. It then calls `UseScaledData(nullptr)`, so the engine does the value/sigma division itself. Nothing in either path knows about missing cells. A missing cell's stored value would go into the fit, and its division would probably yield NaN or garbage. `HoldoutError` likewise sums the squared error over every held-out cell, missing ones included.

My fix is to pass an optional description of the missing cells into `Prepare`. It holds a sigma per cell, infinite where the cell is missing, plus ready-made scaled values. With no holdout, I use those sigmas and scaled values directly and set `uncertFlag` to 1. With a holdout, I can't keep letting the engine divide, because it would divide the missing values too. So I compute the quotients myself inside the per-chain block. Where a cell is missing, it takes the infinite sigma (this overrides a held-out 1e300) and the quotient is exactly +0.0. Elsewhere the quotient is value over the chain's sigma. The engine then gets `scaled.data()` instead of nullptr. I prefer writing +0.0 to relying on a large sigma, because a missing value over any sigma can still be NaN. When no missing cells are passed, behaviour stays as it is.

In `HoldoutError`, I skip cells where `MissingCell` is true, which needs the cells header. Callers of `Prepare` still need a look so they pass the missing description when the dataset allows missing cells. Tests should check that no NaN reaches the fit. They should also check that the holdout error is the same whatever placeholder a missing cell holds, that a cell both held out and missing counts nowhere, and that complete data gives the same results as before.